When the startup update check fails or times out in silent mode, the warning often never reaches the log. If the user quits as soon as the window appears, the process ends first. Failures should always be logged, even if the app is closed right away.

In the startup path of check_for_updates, the fetch is raced against a timeout. A timeout becomes a CheckOutcome failure with the message "Startup update check timed out after 3 seconds". Unless a required update is pending, updater->report(UpdateCheckOutcome::NoUpdateRequired) then brings the window up. Only later, in the shared error branch, does a silent check call log::warn. By then the user can already quit, and the end of the process does not wait for this task, so the warning is lost. The fix is to log the failure in the startup branch as soon as the outcome is known, before reporting.

I could keep the log in the error branch and move the report below it, but the window-first ordering serves the optional-update prompt, so I leave it alone. Once the startup path logs, the error branch must stop warning or the message appears twice. It keeps clear_in_progress and show_update_failed for non-silent checks. One thing still needs a look: a non-silent check that takes this startup path would now both log and show the dialog. That is probably acceptable, but I should confirm the two flags' combinations. A test should check that a timed-out silent startup check writes exactly one warning before the NoUpdateRequired report.